When on-line serial numbering is on, the number advances only once a unit finishes its BMI write. A chip that fails after starting therefore hands its number to the next chip. Each unit started should take its own number, and the serial number box should show the next number after a run. Writing fixed serial-number data into the images should also redraw the affected flash view rows.

Right now the Operator interface has a single hook for this, AdvanceOnlineSerialNumber. OnWriteBmiReply calls it when UnitAutoSeq is set for the unit, and the window decides how far to step. That ties numbering to a successful end, so a failing unit's number gets reused. I want the numbers handed out when each unit starts, with the core owning the counting. Because of that, the operator no longer needs an "advance" request. It needs a display call, ShowSerialNumber(text), which the window routes into SNEdit1. The fixed-data dialog writes into the flash image, so the operator also needs RefreshFlashRows(firstAddr, lastAddr) to redraw those rows in place without adding any.

Both new hooks default to no-ops. RecordingOperator, WatchingOperator and WindowOperator have to override them, and the BMI reply handler drops its call. A test should run four simulated units and check that SNEdit1 has moved past all four numbers. RecordingOperator should log every shown number in order, plus a flash-rows event with the address range.